The pack life-cycle test file does not build on Windows. One test creates a named pipe at the pack's path with mkfifo, and that call does not exist there. The rest of the suite should build and run on Windows, while POSIX systems keep the pipe test.

The test APipeAtThePackPlaceNeverHoldsUpTheStart creates the pack's parent directories and then calls ::mkfifo on pack_path() with mode 0600. It asserts the call returns zero. It then checks that startup is not held up: exactly one request reaches the server and nothing is loaded. mkfifo and named pipes that live at a file-system path are a POSIX feature. On a Windows toolchain the call does not exist, so the whole translation unit fails to compile, and that takes down every other PackLifeCycle test with it.

The simplest fix is to wrap just that one test in #ifndef _WIN32, with a short comment saying why. Skipping at runtime with GTEST_SKIP would not help, because the code still has to compile. A Windows named pipe is a different thing and does not sit at an ordinary path, so there is nothing to port the test to. The neighbouring tests stay as they are. The header that declares mkfifo probably also needs the same guard, and I still need to check how it is included.